The nation-name table and the control messages are supposed to hold GBK (code page 936) bytes, because that is what the result documents carry. Today the names and messages are written as Chinese text in the source. They only come out as GBK if the compiler's execution character set is GBK. Under any other setting, such as a default UTF-8 build, the stored bytes are silently wrong and readers of the documents get garbled names and messages. The stored bytes should be identical whatever compiler or character-set setting builds the project. The source should still show each name or message in readable form.

Right now kNations is a sorted array of NationEntry pairs. Each entry holds a code from 1 to 57, plus 97 and 98, and a narrow string literal such as "汉" or "外国血统中国籍人士". The file's header comment says it is compiled with the GBK execution character set: the source spells the names in UTF-8 and the compiler converts them to GBK. The control messages file does the same with kConnectError, kSamNotAuthorised and the rest. The messages header describes the strings as GBK bytes that the compiler produces from UTF-8 source.

The weakness is that the bytes in the binary depend on a build setting, not on the source. A compiler left at its default, or a build where the flag is dropped or spelled differently, stores UTF-8 bytes instead. Nothing fails at compile time. The table still sorts, lookups still succeed, and the result documents just carry the wrong encoding. That is the kind of fault that reaches users before anyone notices.

I'll write every name and message as explicit \x escapes of its GBK bytes, so a narrow literal holds exactly those bytes under any execution character set. I considered keeping the character-set flag and adding a static check on one literal's bytes. That would catch a wrong build, but it would still tie correctness to configuration. The other option is converting from UTF-8 at run time, which brings in a conversion dependency and an extra step for tables that never change. Fixed bytes are the simplest. To keep the source readable, I'll give each entry its own line with a trailing comment holding the Chinese text, and rewrite the header comments in all three places to say what the strings now are.

The main edge case with hex escapes is greediness. A \x escape swallows every hex digit that follows it, so a literal where an escape is directly followed by an ASCII letter a–f or a digit would merge into one wrong value. The nation names are pure runs of escapes, so they are fine. kSamNotAuthorised mixes ASCII and GBK: "SAM_A " comes before the first escape, and the later escapes are separated by a plain space. I still need to check that no escape runs straight into a hex-like ASCII character. I also need to keep the order by code, since sortedByCode checks that at compile time. The full-width comma in that message has to become its two GBK bytes too, not an ASCII comma.

Beyond the three files, I should look at the build configuration. The GBK execution-character-set option probably exists only for these strings. If nothing else relies on it, it can be dropped. If something does, that code has the same hidden dependency and needs the same treatment. Any other source file with non-ASCII narrow literals should get a look for the same reason.

A test should pin down the bytes, not the text. For a handful of codes, including a short name like code 1, a long one like 98 and 97, it should compare the lookup result byte for byte against the expected GBK sequence. It should also cover an unknown code the way the current lookup handles it. For the messages, a byte comparison of kSamNotAuthorised would guard the mixed ASCII and GBK case. The test matters most when run in a build that uses a UTF-8 execution character set, because that is the setup the old source got wrong.